When the non-ASCII file name test runs under Wine without the locale named by LC_ALL, creating the folder throws and the test aborts with an unhelpful exception. The test should instead fail clearly and say why, pointing the developer to `./zk setup-windows` to fix the environment.

The test in TextEncodings, FilesNamedOutsideAsciiAreWrittenAndRead, loops over folder names such as "日本語フォルダ" and "Dossier é". For each it calls std::filesystem::create_directories on a u8path. That overload throws filesystem_error on failure. Under Wine, when the locale that LC_ALL names is missing, names outside ASCII cannot be made, so the throw escapes. The failure then reads as a generic exception rather than as an environment problem. I would rather not skip the test or catch and ignore the error, since that would hide a real encoding regression on Windows.

I plan to switch to the std::error_code overload and ASSERT_FALSE on it. The message will name the likely cause, state that `./zk setup-windows` creates the missing locale, and include made.message(). ASSERT rather than EXPECT ends the whole test before the memo and mixer paths are used. SCOPED_TRACE(folder) already tags which folder failed. An existing directory leaves the error_code clear, so reruns still pass. The setup script probably needs a look to confirm it really generates the LC_ALL locale.